The lattice, deformation, cell-mode and history code currently lives inside the editor, under the editor namespace and editor headers. That code has no real tie to the dialog: it only describes a picture being deformed. It should stand as its own deformation library, separate from the window that drives it. The editor and the tests should then refer to those types where they now live. This lets the deformation logic be reused and tested without the editor. The behaviour of the warp passes, the finalize threshold and the undo refusal must not change.

Today the warp-pass test file names `editor::CellMode`, `editor::CellModeName` and `editor::LatticeNode`. It uses them for its table of six modes, quad, triangle and smooth, each with and without finalize. It also uses them for the node it nudges before a pass. These types describe the deformation, not the dialog. Now that the deformation pieces move to their own `deform` namespace, these spellings stop compiling.

The need is structural, not a bug. The dialog header now pulls in the deformation headers from `deform/`: Deformation, Picture, History, Lattice, Pull and LatticeNode. `CWarpEditorDlg::WarpPass` takes a `deform::CellMode`, and `Node(i, j)` returns a `deform::LatticeNode&`. The tests must name those same types. I could add `using` declarations inside the editor namespace to keep the old names alive. That would hide the split that the move is meant to make clear, so I'd rather qualify with `deform::` at each call site. The smooth-surface tests already do this through `using deform::CellMode` and friends. Here the file has only a handful of uses, so full qualification reads fine and keeps the origin of each type obvious.

Nothing about the values changes. The `Mode` struct still pairs a cell mode with a finalize flag. `kModes` keeps the same six entries in the same order. The streamed failure message still comes from the cell-mode name function, now reached through `deform`. The first test needs no lattice, so `WarpPass` must keep refusing and leave `displayImage` invalid with the progress control hidden. The second test moves node (16, 16) six pixels in x. It expects each mode to refuse, with the display, source and screen bytes untouched, while the undo picture is not yet valid. After a right press and release, a quad live pass succeeds and changes the picture. The finalize-threshold case writes `restX + dx` and `restY + dy` into the node through the same reference type.

Other code has to follow. That means every test and source file that names `editor::CellMode`, `editor::LatticeNode`, `editor::LatticeRect`, `editor::CLattice`, `editor::Neighbourhood` or `editor::SurfacePoint`, and the include paths for them. The round-trip test's `ModeButton` switch and its `WithParamInterface` parameter type change too. Any parameterised instantiation lists there probably need the same rename; that still needs a look. Constants leaving the dialog header, such as the bytes-per-pixel figures and the smallest image side, must still resolve wherever they are used.

No new test is needed. The existing ones should pass unchanged in meaning, which is the point. Successful compilation against the `deform` headers, plus identical outcomes for all six modes in both refusal tests and the threshold test, pins down that the move kept the behaviour.